Starting a helper can hang with no limit. If a child stops before its exec, or a launcher stops with its socket full, the caller waits forever. Quitting the program does not stop starts in progress or cut short waits on them, and idle launchers stay alive. A start that fails only because it ran out of time is also reported as a missing helper, which marks every later picture of the session as failed. Every start should have a firm deadline and end promptly at quit, and a helper made after its caller gave up should not be left running.

Today `readWithin` polls a socket with the whole remaining time and returns a bool. The launcher's order goes out through a blocking `sendmsg`. `Spawner::spawn` queues a `Job` that lives on the caller's stack and waits on the condition variable until `done`, with no limit. In `startHelper` the parent does a blocking `read` on the failure pipe, which returns only when the exec closes the pipe or the child writes its errno. So a child stopped before `execve` blocks the spawner thread for good, and every caller queued behind it blocks too. The public `spawn` then sets `s_cannotStart` for any -1 result and logs the missing-helper message once.

I want one deadline idea that runs through every layer, plus a process-wide quitting state. `s_quitting` is a counter, not a bool, so that nested raises and lowers pair up. `readWithin` will poll in slices of at most `kQuitCheckMilliseconds` and look at the quit state between slices. It returns a three-way `Read` result. `Closed`, meaning EOF before any byte, is what a successful exec looks like on the failure pipe, so I need it as separate from lateness or error. A `plain` flag switches it to `read` for that pipe. In `startHelper`, anything other than `Closed` ends the child through `endChild`, which probably kills and reaps it, and the pipe wait is capped at `kStartMilliseconds`. The launcher's `sendmsg` gets `MSG_DONTWAIT` so a stopped launcher cannot block us.

The caller also needs a deadline of its own, because the spawner may first have to replace a launcher. I give `spawn` a wait of twice `kStartMilliseconds`, done in `wait_for` slices so it notices quitting even when nobody notifies it. Once the caller can leave early, the `Job` can no longer live on its stack, so jobs become `shared_ptr`. The caller may close its own socket after giving up, so the job keeps a `F_DUPFD_CLOEXEC` duplicate, and the spawner closes that duplicate after `start`. When the caller gives up, it marks the job `abandoned`. If the job is still queued, the caller removes it and closes its duplicate. If the spawner already took it, the spawner ends any pid it made, since the caller already counted the start as failed.

Reporting must tell lateness apart from a missing install. I track it in a thread_local `t_late`, set on the spawner thread by `startHelper` when the pipe read times out, or up front when quitting. It is copied into the job, and `spawn` sets `*late`, which starts out true for timeouts. The public `spawn` then returns early without touching `s_cannotStart` or logging. Warm jobs are skipped while quitting. At quit, `endLaunchers` sets `m_leaveAll` and wakes the spawner, which calls `leave` on every launcher on its own thread. The thread's wait conditions have to include that flag so it does not go back to sleep.

A few details matter. The stop in the child must use raw `SYS_kill` with `SYS_getpid`, because the clone child shares the parent's thread memory and `raise` might target the wrong tid. The test counter is handed out with compare-exchange, so exactly the requested number of starts stop. The header needs declarations for the test hook and for `setQuitting` and `quitting`. Whoever handles shutdown still needs a look so it actually raises quitting.

Tests should stop a child before exec and check that `spawn` returns -1 within the deadline, that the stopped child does not survive, and that a later normal start still works with no missing-helper state recorded. Another test should raise quitting while a start is stuck and check that the caller returns within a few check slices and that new starts are refused.